The song table's column list is written out by hand in several places. It appears when pushing the room database to the venue server, when pulling server changes, and when writing those changes back into the room database. Each copy has its own long positional list of cells and types, and the location column gets path translation at a hard-coded index. If a song column is added or reordered, every copy has to be edited in step, and a missed one silently misaligns values. I want a single definition that these push and pull paths share.

Today pushSongs selects rowid plus fourteen named song columns from the local database. For each row it builds an INSERT into the server's song table. The column list is written twice in that function, once in the SELECT and once in the INSERT, and then a hand-built list of fifteen cells follows, each with its own Type. Index 7, song_location, skips cellOf and goes through mediaRoot.toServer. On the pull side the same list shows up again in changesSince's SELECT and in writeSongs, where the location is run through mediaRoot.toRoom. Four copies of one schema fact have to agree on order, count and types by convention alone.

I'm putting this in a small shared header. It holds the comma-separated names after the id column (kAfterId), the index of the location column (kLocation), and a withValues helper. The helper takes a cell-reading callback, the already-translated location value, and a sink that receives the assembled SqlValues. That keeps the per-column types in one place. Translation stays with the caller, because push uses toServer and pull uses toRoom. A plain shared column string alone would still leave the typed cell list duplicated. I also build the INSERT text once per call instead of once per row, and wrap the values in ServerValues for server.exec. The placeholder lists ($1..$15 and fifteen ? marks) are still spelled out and must match the column count.

Everything must keep the current column order, because the readers index cells by position and kLocation has to be 7 relative to the row. That holds for the local SELECT, where rowid is 0, and for the server result, where song_id is 0. In changesSince the trailing change column has to stay after the shared list. A round-trip test should pin this down: push a song that has every column set, including a non-null location and real LUFS/peak values, then pull it back. Every field should come back identical, and the location should be translated both ways.